A package whose entries use one name both as a file and as a folder is not refused up front. One entry might be "files/fi" and another "files/fi/ok.txt", or there might be a folder entry "files/sub/" and a file "files/sub". Such a package gets through the check and then fails while unpacking, with a raw file-system error. It should be refused before anything is written, with a clear message naming the clashing path, like any other bad entry.

Today checkPackage walks every entry, validates it through CheckedEntry, and adds up file sizes against the bound. It never compares names across entries. A package with "files/fi" as a file and "files/fi/ok.txt" elsewhere passes the check, and the failure only appears once writing tries to make a folder where a file already sits. The fix belongs in this pre-pass, because everything else is refused here before anything touches disk. I'll collect two sets of relative paths: files, and folders. Folders are both explicit folder entries and every prefix up to each slash of any entry, so the implied parents count too. After the loop I report any name that is in both sets, throwing PackageError with "is both a file and a folder". Deciding at the end makes the result independent of entry order, so file-then-folder and folder-then-file are caught alike. Empty relative paths get skipped. std::set needs its include.

Tests should pin down both orders: a file followed by a deeper entry under it, and a folder entry "files/sub/" followed by a file "files/sub". Both should be refused with that message. The header comment listing the refused cases also needs the new clause.